The Zip folders dialog keeps private copies of helpers that other Qt code also defines: UTF‑8 conversion between QString and byte strings, a hand-built "Error" message box, design-font caching for repeated scaling, and its own directory scan with a hand-written ".zip" suffix test. Each copy can drift from the others, and the scan duplicates folder-listing logic that belongs in one place. I want this form to use the project's shared equivalents, so that it checks folders, converts paths, reports errors and rescales fonts the same way as the rest of the application, with no visible change in behaviour.

Today the form's anonymous namespace defines FromBytes and ToBytes as plain UTF‑8 conversions, plus EndsWithZip. EndsWithZip takes the last four characters of a name and checks them case-insensitively against ".zip" by OR-ing each letter with 0x20. FolderHasZipFiles opens a std::filesystem::directory_iterator with an error_code. It returns false if opening or advancing fails. It returns true at the first entry whose filename passes EndsWithZip and whose is_directory call reports neither true nor an error. The folder picker and other Qt files carry the same FromBytes/ToBytes pair, and the screenshot viewer and shell each build the same Error/Ok TMessage by hand.

My plan is to remove the local copies and include the shared Qt text header and the folder-listing header. Every conversion in this form is a path: the line-edit contents, the browser's Directory, and the text handed to CheckField and AbsoluteFolder. So I use the path variants throughout. The picker file separates PathFromBytes from TextFromBytes for captions, but this form has no captions to convert, so TextFromBytes doesn't come into it. I keep AbsoluteFolder and the std::error_code check in CheckField as they are, because they are specific to this form.

For FolderHasZipFiles I want the shared listing, TFolderListing, filtered with Matching("*.zip"), and to accept any entry whose Kind is not Folder. I could keep the iterator and only share the suffix test. But then this form would still decide on its own how to handle errors and case, and that is the duplication I'm trying to end. One edge case needs an explicit guard. The old iterator on an empty string failed and returned false, so I return false up front when the folder is empty rather than relying on how the listing treats "". Several points depend on the listing and I still need to check it: that its pattern match ignores case the way EndsWithZip did, so "GAME.ZIP" still counts; that an unreadable folder yields no entries rather than throwing; and what Kind it gives entries whose type can't be determined. The old code skipped those entries, and if the listing calls them files instead, the result could change.

ShowFieldError keeps its Beep and then calls the shared ShowError, which I expect to build the same Caption "Error", error icon and single Ok button that the removed code set. The text still ends up as the folder plus "\rdoes not contain any zipfiles!" or whatever else CheckField passes in.

FormShow currently records each child widget's font the first time it runs. On later shows it restores those fonts before calling ScaleFormFonts(this), so that scaling doesn't compound. I move that logic into the type of m_designFonts through a Rescale(this, ScaleFormFonts) call, still guarded by ScaleFormFonts being set. That means the member's declaration in the form's header changes as well. The shared helper must keep two things: it captures fonts only once, and it skips widgets that have since been destroyed, as the old null check did.

Tests should pin down FolderHasZipFiles for a folder holding "a.zip", one holding only "A.ZIP", one holding only a subfolder named "x.zip", an empty or missing folder, and an empty string. They should check that showing the form twice scales the fonts to the same size both times, and that UTF‑8 folder names survive SetDirs unchanged. A field error should still show as a single Error box with an Ok button.